Restoring the system from the local hard-disk backup should use the same groundwork as the mirror. That means copying the live table without loading it into memory, rebuilding a table from a table file plus the run journal, and clearing stale rollback journals. Today those steps exist only inside the mirror recovery and cannot be reused.

Today the mirror code keeps writeTableCopy and dropStaleJournal in an anonymous namespace. recoverSystem builds its new table inline. It removes the temporary file and its journal, backs up the mirror table to FileGroup::temporaryPath, opens it as an AppointmentTable and applies the journal lines. The new local-backup code needs exactly these steps: it copies the work table into a file group and drops the stale journal before commit. Its restore will probably also replay the backed-up run journal onto a copied table. I'd rather expose these helpers in the mirror header than duplicate them.

So I declare the two existing helpers publicly. I also lift the inline rebuild into writeReplayedTable(source, journal, target). It takes a plain source path, so either the mirror table or the local copy works. On any Error it removes the temporary and rethrows, and the source is only opened read-only. ReplayResult is forward-declared in the header to avoid pulling in the replay header. Tests should confirm that mirror recovery still behaves the same, that a failed replay leaves no temporary behind, and that the local backup round-trips.